The as-you-type unit search only looks at each unit's own name, so typing "kg", "°F", "litre" or "MW" finds nothing useful, even though the catalogue already lists these symbols, spellings and plurals for its units and the name lookup accepts them. Searching should find a unit by any of its other names too, ranking it as if that were its name. The row should also show which other name matched, e.g. "kilogram (kg) - Mass", so the user sees why it appeared. When several units share a spelling up to case, the one written exactly as typed comes first.

Today UnitSearch::Refresh folds every unit's Name once, keeping its text without spaces and "-" plus the positions where later words start, and Find ranks each unit as WholeName, CategoryName, NameStart, WordStart or Anywhere against that single folded name. The catalogue's other names, reachable through OtherNamesOf for each category as Symbols and Words lists, are used only by UnitLookup, so the search box misses "kg" entirely and finds "survey mile"-style units only by a word start in their own name.

I want each unit to carry, beside its own folded name, a list of folded other names, each remembering the text as written so a hit can report it. To avoid two copies of the folding loop, I pull it out of Refresh into a static Fold, and pull the rank decision into a static Match that returns no rank when nothing matches. The comma-list splitter that UnitLookup keeps in an anonymous namespace moves into the name-matching header as ForEachListedName so both classes share it. UnitHit gains an OtherName view, empty when the unit's own name matched at least as well; that keeps existing hits equal to before and lets captions add the parenthesised name only when it explains the row.

Other names get two special rules. They count as the unit's name for whole, start and word-start matches but never for Anywhere: symbols are short, and "w" or "m" somewhere inside a symbol would drown the list. And among whole-name matches, one written exactly as typed goes first, because folding is case-blind and "MW" and "mW" both fold to the same text while meaning megawatt and milliwatt. I considered making the fold case-sensitive instead, but that would break the case-free matching users rely on for ordinary names. A unit's best rank is the better of its own name and its other names, with the own name winning ties so "meter" stays a plain row. The Find doc comment needs to describe all this.

Edge cases: blanks around list entries and empty entries are skipped by the splitter; an other-names line whose Unit matches no unit in the category simply attaches to nothing. The Shown view points into the catalogue's strings, so it stays valid as long as the catalogue does, and Refresh rebuilds it after tables are sorted, just as it rebuilds positions. Since FoldedName gains a Shown member, the unit's own folded name just leaves it empty.

Existing tests move: "year" now finds lightyear through "light year" as a word start instead of anywhere, so it rises ahead of the Time word-start hits, probably because Length comes earlier in tab order; "DEG F" and "°c" now lead with Fahrenheit and Celsius; "survey" reports NameStart with "survey mile". Tests that brace-initialise UnitHit gain an explicit fourth field, probably to keep missing-initializer warnings quiet.

A new test should pin down that symbols ("kg", "°F"), spelled forms ("degf"), alternative spellings ("litre", shown in both Volume categories), words shared by two units ("fraction"), exact-case preference in both directions ("MW", "mW"), and the unit's own name shown alone ("meter") all produce the expected leading captions.